In its per-thread build, the program's own PDFium build now reports two more ways an engine can stop. One is hitting its time limit. The other is needing more memory than any engine could be given. The library also accepts a per-thread time limit.

The fake PDFium used by the program's tests cannot produce either state, and it has no time-limit call. That leaves the program's handling of timed-out and hopelessly large documents untested. The fake should be able to stop its engine in each of these ways, and it should record the time limits the program sets so tests can check them.

In its per-thread build, the fake currently knows three engine states: 1 ready, 2 stopped, and 3 stopped for want of memory. `parse` handles three description lines in one branch: "stop-engine", "stop-engine-memory" and "stop-used-engine". A ternary picks state 2 for "stop-engine" and state 3 for the other two. "stop-used-engine" is skipped when `g_documents_loaded` is 1, which is how a fresh engine reads on past it. There is no way to say "timed out" or "out of memory beyond any engine".

The program's side now distinguishes these cases. The library tests expect `kEngineTimedOut` after a time limit trips. An oversized custom document now yields `kEngineOutOfMemoryAlone` rather than plain out-of-memory. `bind_api` resolves `tallyvane_pdfium_time_limit` and `tallyvane_pdfium_memory_limits` as optional entry points. The program probably reacts differently to each stop, for example by retrying on a fresh engine or by giving up on the document. Its tests need a fake that can drive every branch, so I am adding state 4 (time limit) and state 5 (memory no engine has), selected by the lines "stop-engine-time" and "stop-engine-memory-alone".

Extending the ternary to five outcomes would be unreadable. I'll put the plain stop lines in a small table, mapping line to state, in a `stop_state` helper that answers 0 for any other line. "stop-used-engine" keeps a branch of its own because it alone depends on `g_documents_loaded`. It still sets state 3, as the header now spells out: it behaves like stop-engine-memory in a used engine. Matching stays an exact `strcmp`, so "stop-engine" does not swallow the longer names, and the table's order does not matter. Every stop still sets `g_last_error` to 1 and fails the open, as before.

The fake cannot actually measure time, so the time-limit export only logs "TimeLimit N" through `log_call`, using `%u` for the unsigned milliseconds. A test can then check that the program passed the limit it meant to, including 0 to clear it. The export sits inside the `FAKE_PDFIUM_PER_THREAD` block next to `tallyvane_pdfium_engine_state`, so the shared-engine build gains no time-limit export. The header comment and the state comment on `g_engine_state` need to describe the new lines, the new states and the logging.

I am not adding a memory-limits export to the fake. Since the program resolves that entry point optionally, it should cope when the entry point is absent. `analysis_workers` falls back to one worker per processor when it has no engine figures. Whether the program's tests need the fake to report a share and ceiling still needs a look. Calling `stop_state` twice on a matching line is a tiny redundancy, but it is harmless.

Tests should pin down several behaviours:
- Each stop line leaves exactly its state: 2, 3, 4 or 5.
- "stop-used-engine" still reads on in a fresh engine and leaves state 3 in a used one.
- Any unrecognised line still fails with the format error.
- Setting a time limit produces the exact log line with the given number.
- A stopped engine keeps failing calls until the thread initialises a fresh one, whatever the stop reason.